Adding a control to a form or frame takes the name first, then an optional parent as a pointer that may be null, then an index. Callers cannot see which container a control lands in. Passing a null pointer silently means "the form itself". The parent should be stated explicitly and first at every call site, so the containment is obvious and cannot be null.

Right now `add<T>(name, parent*, index)` treats a null parent as "put it on the form". Call sites like frmWachtwoord pass `nullptr` only to reach the index argument. Frame-hosted controls pass `&add<Frame>(...)` or `&get<Frame>(...)`. This mixes pointer syntax into the constructor initializer lists and hides where each control lives. I'm going to make the container a required reference as the first argument: `add<T>(container, name, ..., index)`. A form-level control becomes `add<Label>(*this, ...)`. A frame child becomes `add<TextBox>(get<Frame>(...), ...)`. Where `nullptr` was only a placeholder, it becomes `*this`, and `{}` fills the slot before the index. I'm taking this route instead of keeping a defaulted pointer because a reference rules out null entirely.

In frmWachtwoord this means two indexed Label/TextBox pairs plus cmdOK, all parented to the dialog. The indices 0 and 1 carry over unchanged. The signature change breaks every caller, so the other dialogs, the test dialog, and the LinkLabelView tests (which call `form.add<Label>(form, ...)`) all need the same update. Everything else probably needs a project-wide search. A test should confirm that a frame child reports the frame as its container, and that indexed controls with the same name stay distinct.